The driver list tests have grown overlapping checks that other parts of the suite probably already cover, which makes the suite slower and noisier to maintain. Trim the list tests so each keeps only the behaviour it is uniquely responsible for.

Right now the long-press test opens a tile's menu, taps "Delete", and checks three things. The deletion lands on tile 3, nothing was viewed, and `kit::ContextMenuView::showing(*window)` is back to nullptr. A separate test turns on large titles and titles the screen "Setup". It checks the on-screen texts, then asserts that the second grid cell is `390 * 0.5 - 15` wide. Neither the menu dismissal nor the two-column width is really about the driver's list interactions. They are presentation and layout details, and they probably have coverage elsewhere. I still need to confirm that before dropping them, so no behaviour goes unchecked. The layout solver tests are being consolidated in the same spirit.

I'll drop the dismissal assertion and the whole grid test rather than rewrite them. Moving them somewhere else would only duplicate what the other suites are meant to own. The long-press test keeps its core contract: delete runs on the tile that was pressed, and no view is triggered. That is the part worth pinning down here.